Looking up cars by code gets slow when the catalogue holds many numbered cars whose codes differ only in their last characters: they all crowd into the same part of the lookup table. Lookups should stay fast however the codes are spread, including with a table of a single slot.

Today `slotOf` multiplies the code by 0x9E3779B97F4A7C15 and takes the bits from 20 upward, masked to the table size. In a product, each bit depends only on the code's bits at or below it. The slot therefore sees only the low part of the code. Codes that differ only in their last bytes, which probably sit in the high bits of the packed code, land in the same slot. Linear probing then turns many lookups into a long walk. The fix is to take the top bits of the product instead, since those depend on every bit of the code.

The obvious form, shifting right by 64 minus `bits`, is undefined when the table has one slot and `bits` is 0. So I shift by 32 first, then by 32 minus `bits`; a shift of 32 on a 64-bit value is well defined. `bits` comes from `std::countr_zero` of the slot count, which relies on the size being a power of two, as the mask already does. It also assumes the table never needs more than 32 bits of slots, which seems reasonable. I need to check that the header that provides `countr_zero` is included.

A test should load many codes that differ only in their trailing characters and check that each is found. It should also check that a one-slot table works.